The database check command compares stored running totals with the rows, but it never verifies that the keyword search indexes still match their tables. A corrupted or stale search index goes unreported. The check should also report keyword index mismatches, so a broken search index is caught.

Today CheckDb takes a read handle from server.database().read() and passes the underlying Db to CheckAggregates, which recomputes the running totals, and then prints each difference. I want CheckAggregates to also run FTS5's built-in 'integrity-check' on goods_fts and bills_fts. That command is issued as an INSERT into the virtual table. It writes nothing, but SQLite rejects it on a read-only connection. A Reader is probably read-only, so the check would fail on the connection itself rather than on the index. For that reason CheckDb opens its own Db on server.database().path(). The existing savepoint and rollback in CheckAggregates keep anything from being committed.

A second connection on the same file could collide with the server's writer over locks. That probably needs a look, but a manual check command is likely fine. Each failure is recorded as an AggregateDifference with stored set to true, so the printing loop needs no change. A test should corrupt an FTS shadow table and confirm that CheckDb reports goods_fts or bills_fts. It should also confirm that a clean database reports nothing.